In the admin group list, dissolving a group removes its row. But if a page reload is already on its way when the dissolve finishes, that reload's answer can bring the dissolved group back. A dissolved group should stay gone even when an older load arrives after the dissolve.

Today takePage just decodes the reply and replaces m_groups with page.rows. dissolve, after the server agrees, calls removeIf on m_groups by id and emits rowsChanged if anything went. If a page request was sent before the dissolve and answers after it, the stale rows overwrite the removal and the group reappears until the next reload. Favorites and device management have the same race. Devices handled it with their own set of ids signed out during a load, which was filtered out of the next answer. The shared ListReload is replacing that bookkeeping, so I'll use it here too rather than add a group-specific set.

The header overrides pageRequested to call m_reload.begin() and adds an m_reload member. In this file, takePage calls m_reload.settle(page.rows) before storing them. dissolve goes through m_reload.apply with ListReload<AdminGroup>::removal(group.id), and rowsChanged is emitted only when apply reports a change. setTotal keeps decrementing as before. A test should fire a page request, dissolve a group, then deliver a reply that still contains it, and check that the group is missing.